The C3D loader's material slot type has a long "record" name that sits oddly next to the renderer's own material arrays. It should be renamed to a shorter name everywhere: the reader, the model, the mesh drawing code and the reader tests. Separately, code outside the reader needs a way to get the unnormalised face normal of a triangle. Its winding is the reverse of the one the reader uses for smoothing, so that orientation has to be pinned by a unit test. Callers must not confuse the two conventions.

Today the reader fills an array of C3dMaterialRecord, sized kC3dMaterialSlots, through ReadC3dModel. FindSharedTexture, SetDefaultMaterial, FillMaterial, C3dModel::materialInfo and the DrawMap/DrawCar paths all use that type name. The test file's Loaded fixture and BuilderRefusalFailsTheMesh declare arrays of it, and MaterialsAndIndices binds references to it. The type only carries what the file says about a slot (texture flags and names, colour, diffuse, power), so the shorter name C3dMaterial reads better. It is a pure rename, and every declaration has to move in one go or nothing builds. I'm also tidying the reader's internals while I'm there: ReadMaterialBlock becomes ReadMaterials, ReadMaterialTexture becomes LoadMaterialTexture, and the trailing material-index parsing moves into its own ReadMaterialIndex. None of that changes the tests' expectations.

For the normal, I'm declaring TriangleNormal in the reader header. It forward-declares D3DXVECTOR3 so the header doesn't pull in D3DX. It returns (c - a) × (b - a) without normalising. The reader itself computes (q1 - q0) × (q2 - q0), which points the opposite way. I'm not switching the reader to this helper, because that would flip every smoothed normal. Instead the header comment states both conventions explicitly.

The test should pin the orientation and the lack of normalisation with one easy case. With a at the origin, b at (1,0,0) and c at (0,2,0), the result is (0,2,0) × (1,0,0), which is (0,0,-2). A right-hand (b - a) × (c - a) would give +2 instead, and a normalised result would give length 1. EXPECT_EQ on the whole vector probably relies on D3DX's equality operator, which I should confirm is available where the test builds.

The existing material tests only need the type name changed in the fixture, the two references in MaterialsAndIndices and the local array in BuilderRefusalFailsTheMesh. Their expected values stay as they are. I'm putting the new test in its own anonymous namespace after the smoothing tests.